Several pages of the options dialog still read and write global state directly. They use the program-wide unit settings and font family, and they reach the GPS port's raw capture, the wind estimate and the event services on their own. Because of this, the pages cannot be tested without setting and resetting globals, and they hide what they depend on. Each page should edit only the settings and objects the dialog hands it: units, font family, raw capture, wind, and services. Its behaviour should stay the same, and tests should be able to pass their own values in.

The dialog's constructor builds each page through AddPage with std::make_unique. Several of these pages take only part of what they use. CKOR_VANoptionsUnits has no parameters and reads core::g_units. The font options read core::g_fontFamily and write it back. The second misc page asks core::g_units for its MacCready and tolerance labels. The log page takes only the frame settings, and COptionsEvents takes nothing. In the test fixture the cost is plain: it has to call core::g_units.Set({}) before and after every test, so these globals leak between tests.

The fix is to make every dependency a constructor argument and let the dialog pass it in from what it already holds. The units come from settings.core.units. The polar, winds, tasks and reachable-outline pages take the SharedValue itself, and the compass and alarm-zone pages take a plain copy from settings.core.units.Get(). Compass and winds also get fixes.glide.wind. The log page gets port.Capture(), events get port.Services(), and fonts get settings.core.fontFamily. I could keep the globals and only add overloads. That would leave two paths to the same state, and the tests would still need the reset, so I am replacing the globals outright.

Some of these references must outlive the pages. The units page and the log page keep references (units_, capture_), and the header comments say the objects belong to the program and the port. Where a page only needs the units once, to label its fields, I pass a copy instead of the shared object. The pages that apply changes need the SharedValue itself. The FLARM page already takes port, and I leave it as it is. The rest also has to change. LogOptions::FromRunning and Apply take the capture. ApplyUnitSettings takes the target SharedValue. FontOptions takes the family as a wstring_view and a SharedText. PolarOptions::Apply gains an extra argument, which the tests pass as {}. ViewLink::CreateViewFonts now also receives a font family, so every implementation and the test RecordingLink must change to match. The OLC worker state now takes an earth model too, which probably comes from the same untangling.

The tests should set units through settings_.core.units and not through the global. The map page should still convert its distances with dist = 2. RecordingLink should record the family it receives, so a font test can check that Apply passes the chosen family on to the view fonts. The fixture should no longer need the units reset.